The page calls `download_image`, but today the program only refuses it as a command it does not have. Images that are not yet on disk cannot be fetched, either from the page or through `kilnpress call`. I want `download_image` to be a real command. From the command line, it should reply at once and then stay running until the download's done event has been printed. The exit status should tell whether the download succeeded: 0 for success, 1 for failure. Scripts then get a useful result instead of a process that returns before the work ends.

Right now the command contract test lists `download_image` with `wifi_scan` as a name the page uses that the registry refuses clearly. No code path fetches a release image. The CLI already has a similar case in flash. The `flash_image` test expects `{"ok":null}` first and then a `flash-done` event on standard output, all before `cli` returns. I want downloads to follow that shape: a synchronous command that starts the work and returns null, followed by a `download-done` event with `image_id`, `success` and `message`.

A download needs a base URL for releases. That means `ProcessEnvironment` gets a third field, read from `KILNPRESS_RELEASE_BASE_URL` next to `HOME` and `BRENLOWE_KILN_IMAGE_DIR`. Every place that builds `ProcessEnvironment{home, std::nullopt}` positionally would still compile, since omitted trailing members of an aggregate take their defaults, but it would keep spelling out `std::nullopt` by position. I would rather switch those call sites to `ProcessEnvironment{.home = ...}`. That says what the test cares about and leaves the other fields at their defaults. It affects this test file, the settings fixture and the second-App case in the flash request tests. `App` also needs a download context and a place to own the running downloads. Those downloads must be destroyed before the members they use, so they need to be declared after those members and before `FlashState`, which stays last.

The CLI side is the part I still need to check in the runner. It has to recognise that `download_image` has a pending done event and wait for it, as it does for a flash. It then has to turn `success:false` into exit status 1 even though the command itself replied ok. The command's own errors, such as a missing `imageId`, should still come back as ordinary error replies with status 1.

For the test, I need a failure that never touches the network. A catalog image with no approved release download gives me that: `tovrin-linux-legion5` should fail before any fetch, with the message "this image has no approved release download". The test builds the machine with only a temporary home and pins the whole output exactly: the `{"ok":null}` line, then the single `download-done` line with `success:false` and that message. It also checks status 1. An exact match also shows that nothing else is printed and that the CLI did not return before the event.

Once `download_image` is registered, the contract test needs another name for the "refuses clearly" loop. `adoption_status` probably fits, alongside `wifi_scan`. While editing here I will also rewrap the two long argument lines in the error table and the standard-input test, so they fit the line width.